Estimating the distance from one query to many quantized records with RaBitQQuantizer::approximate_l2_sqr is slower than it should be. Every call rotates the query's residual again and sums its squared norm again, even when the query is the same as on the previous call. Scans that compare one query against thousands of records therefore pay the rotation once per record. Repeated calls with the same query should cost only the per-record work. The results must stay bit-for-bit identical to a fresh computation, including after the centroid changes and when several quantizers are in use.

Today approximate_l2_sqr allocates two vectors of length d. It calls rotated_residual(q, r, y) to get the residual r and its rotation y. It forms the inner product of the record's centred codes with y, and then sums r[i]*r[i] starting from -0.0f to get qn. Only the inner product depends on the record. The rotation, which is probably the costly part at roughly d² work, and the norm depend only on the query, the centroid and the rotation. A caller that loops one query over many records does that work again on every call.

The fix is to remember the last query's rotated residual and norm, and to reuse them when the next call matches. The API could instead gain a "prepare query" object passed to each estimate. That would force every caller to change, though, and the current signature is what users call. A per-thread, one-entry cache keeps the signature and needs no locking: thread_local storage cannot be shared, so approximate_l2_sqr can stay a const method with no mutex. One entry is enough for the pattern I care about, a single query against many records.

Deciding when a hit is valid is the subtle part. The key must name the quantizer, but a pointer is not good enough, because a destroyed quantizer's address can be reused by a new one with a different rotation or centroid. So I give each quantizer an id from a process-wide atomic counter, fetched with relaxed ordering and never reused. Two quantizers with the same seed also get different ids, which is fine since it only costs a miss. The centroid can change after construction, through fit or set_centroid. Both need to bump a generation counter, and the key includes it. For the query itself I compare the raw bytes with memcmp rather than using float ==. That way a -0.0 component does not match a stored +0.0, and a hit gives exactly the bits a fresh rotation would. NaN inputs with the same bits simply hit, which is harmless.

The rotation call might throw partway through, for example on allocation. I mark the entry invalid by setting quantizer to 0, which no real id uses, before writing any field, and set the real id only once rotated, norm, query and generation are all written. Then a half-filled entry can never be taken as a hit. The norm loop has to keep the same order and its -0.0f seed so the result's bits do not change. The bounds check on the record stays ahead of the cache logic, so invalid records still fail as before.

The header needs the id_ and generation_ members next to centroid_. They are assigned in the constructor and in fit and set_centroid. A copy of a quantizer would probably carry the same id and generation, and a later set_centroid on one copy could then produce a key that matches stale data from the other. That still needs a look at whether the class can be copied.

A test should compare every value bit for bit against quantizers that each see only one query. It should compute those expected values first so they leave no entry behind. It should then repeat a query on one quantizer, switch to a twin with the same seed but a centroid, and come back. It should use a query that differs only by +0.25 versus -0.0 in one component, and check that set_centroid and fit each invalidate the cached residual.